The byte-search helpers (FindChar, FindLastChar, CountChar, FindAny, FindPair, FindMarker) and the pending-row bitmap scan in the references code use GCC/Clang-only bit intrinsics to turn SIMD compare masks into positions and counts. On a compiler without those builtins, the SIMD paths fail to compile even though the SSE2 intrinsics themselves are available. We want these fast paths to build with any conforming C++20 compiler. The returned indices and counts must stay exactly the same, because callers rely on them for search and counting.

Each SSE2 loop compares 16 bytes against broadcast characters and collapses the result with _mm_movemask_epi8 into an int. From that mask the code takes the lowest set bit to get the first match (FindChar, FindAny, FindPair, FindMarker) or the highest set bit to get the last match (FindLastChar, using 31 minus the leading-zero count), or it counts set bits (CountChar). In the other file, the pending_ bitmap scan uses the 64-bit trailing-zero builtin to find the next pending row. All of these are compiler extensions, not standard C++. They tie the code to GCC and Clang even though the surrounding intrinsics are portable.

C++20's header for bit operations offers std::countr_zero, std::countl_zero and std::popcount. These are standard and usually compile to the same instructions. I prefer them over adding a compatibility shim with per-compiler #ifdefs that map to _BitScanForward and similar. A shim would be more code to maintain, and the standard versions already exist. I will include that header in both files.

The standard functions accept only unsigned integer types. That fits: every call site already casts the int mask to unsigned, and FindMarker holds its mask as unsigned from the start. Without those casts the calls would not compile, so the casts stay. For the bitmap, bits is std::uint64_t, so countr_zero works on it directly. It returns int, which keeps word * 64 + result an int, as it was before.

On edge cases, the ctz and clz builtins are undefined for a zero argument. Every ctz and clz call site here is guarded by a nonzero check (if (mask), if (bits), while (mask != 0)), so none of them relied on that behaviour. The standard functions define zero anyway, so nothing gets worse. The 31 minus countl_zero expression in FindLastChar assumes a 32-bit unsigned, the same assumption the old expression made. Since the mask only occupies the low 16 bits, the result lands in the range 0 to 15 relative to k - 16. The popcount in CountChar also sees at most 16 bits.

Other things to check: the project must actually compile as C++20 for these headers and functions to exist, so I need to confirm the language standard in the build configuration. I also want to search the rest of the code for remaining __builtin_ bit calls, so the portability goal isn't undercut somewhere else. Any such call should probably be converted the same way.

Tests should pin down that results are identical to the scalar fallback. For FindChar, FindAny and FindPair, place a single match at each offset 0 through 15 inside a 16-byte block, with multiple matches in one block and with no match. For FindLastChar, cover a match at the block's last byte, where the mask's top bit is 15, and at its first byte. For CountChar, use a block that is all matches and one with none. For FindMarker, cover several candidate hits in one block where only a later one fully matches. For the bitmap scan, cover a pending bit at position 63 and one just after a word boundary.